When SDL uses the x11 driver, the GL driver prewarm thread always starts. Once Xlib's Compose table is mapped from a cache, that thread no longer saves time and costs a little. It should start only when it pays off, and RR_GL_PREWARM should still force it off or on.

Today UseSdlWindowBackend picks the video drivers, and if the first one is "x11" it calls prewarm.Start() with no arguments. The prewarm thread overlapped with SDL's own start, and much of that start was spent parsing the Compose table. When the table comes from a cache, the main thread reaches the GL driver about as soon as the thread would have loaded it. The thread's extra X connection and Xlib's locking then cost more than the overlap saves. So the decision belongs in GlDriverPrewarm, which now takes a composeTableCached flag in Start. Here I only pass ComposeTableCached() from compose_cache.h and add that include.

I leave the x11 check where it is, because the thread only helps with GLX. The cache has to be set up before this point. main calls UseComposeCache before the first thread starts, and skips it for thumbnails. RR_GL_PREWARM=1 should still start the thread even when the table is cached, so its benefit can be measured. A test should check that Start(true) with RR_GL_PREWARM unset starts no thread. It should clear that variable so only the row's own setting counts.